The route watch misjudges rebuilds. A change found right after a build the watch did not ask for, such as the first build, starts the growing pauses instead of a prompt rebuild. A single right-looking pass also clears the pause escalation. Only the watch's own rebuilds, undone at once, should trigger pauses.

Today BuildRoutingTable clears FWatch.SeenRight on every build, and WatchRoutes pauses whenever it finds the table changed before any pass saw it right. So the first build at 0 s, or any build the watch did not start, counts as a rebuild that was undone. Also, one pass that finds the table right sets SeenRight and resets ChangedBuilds. A table that is undone shortly after that pass then escapes the escalating pauses.

I will replace SeenRight with timing and ownership. The state records when the last build ended (LastBuild) and whether the watch asked for it: RebuildPending is set when the watch triggers a rebuild, and RouteWatchBuilt moves it into WatchRebuild. A change counts as "undone at once" only if it comes within 2 s of the watch's own rebuild. Otherwise the watch rebuilds at once and resets the count. A right table resets ChangedBuilds only once it has stood that long. The tests for a system that keeps no routes now expect an immediate second build at 1 s, so 8 builds in total. The shipped-program test has to wait long enough for the table to stand.